When a CASE, COALESCE or ISNULL mixes numbers of different types (a whole number with a decimal, decimals of different scale, an exact number with a float), the translated values for the same number are not held alike in SQLite. Results then group, compare and read back inconsistently with SQL Server, which gives every branch the type of the whole expression. A CASE also takes its type from whatever it is compared with rather than from its own branches. Every branch should come back in the expression's own type, with its digits intact.

At present the conversion that wraps a value in tsql_assign runs only when `always` is set, when text becomes a number or date/time, or when a number becomes a date/time. A branch that is int while the whole CASE is decimal(10,2), or an exact number inside a float result, goes through `emit` unconverted. SQLite then stores an integer next to a scaled exact value, or an exact value next to a double, so equal numbers may not group or compare equal. In caseExpr, the result type comes from `hint` whenever it is known, so the comparison partner decides the branches' type instead of the CASE itself.

I want a predicate, sameForm, saying whether SQLite stores every number of `from` as it stores the same number of `to`. Non-numbers always count as the same, so text and date handling stays as it is. For an exact target, an integer matches only when the scale is 0. An exact source must have the same exactScale and the same travelsWide. For a non-exact target, an integer or float matches and an exact number does not. Any mismatch forces the conversion. When the source is exact, I try exactCall and pass the scaled value with `t.scaled` set, so digits never go through a double or text. If exactCall yields nothing, I fall back to `emit`. caseExpr should prefer typeOf(e, scope) and use the hint only when its own type is unknown.

Tests should check CASE and COALESCE over int and decimal branches for value and reported type, check that such values group as one, and check that wide decimals keep every digit. They should also check that a NULL-only CASE still takes its type from the hint.